The transmitter can stay keyed indefinitely. When a phrase plays, the line is released only once the player reports the end of playback. A player that hangs in "playing" leaves the transmitter on the air until someone notices. Each keying for a phrase should have a hard limit of the phrase's length plus 2 seconds. A restart of the phrase, or the next auto-repeat, sets a fresh limit. When a limit runs out, the line is released exactly once, the phrase stops, the icon returns to idle, and the operator gets an error naming the watchdog and the phrase.

Right now `PhraseController` keys the line through `PttControl` when `PlayPhrase` runs. It releases the line when its poll sees playback end, as the existing `PollReleasesOnAnyEndAndRetriesAFailedRelease` test covers. `PttControl` is built from the settings, serial port, IO port and mixer presets only. Nothing outside the poll ever decides that a keying has gone on too long. If the wave device never leaves `kModePlaying`, the poll keeps waiting and DTR stays asserted.

I could add another `Timer` in the controller, but it runs in the same loop that may be stuck. So I'm giving `PttControl` a `LineGuard`. It is meant to release the line even if the program dies, so it must always know which lines are keyed and what level or byte releases them. The controller asks for a limit through `PttControl::limitKeying(ms, keying)`. The keying number lets the controller tell whether a later report from the guard is about the current keying. When the guard fires, `watchdogReleased(keying)` runs for the current keying. It releases the line, stops the player and throws an `Error` whose text contains "сторожевым таймером: фраза F1.wav". A report about an older keying is ignored without throwing.

Several edge cases matter. A restart while playing must replace the limit, measured from the restart rather than the first start. Releasing the line, whether by watchdog or by normal end, must clear the deadline so no stale limit is left to fire. The auto-repeat must key with a limit of its own after the repeat delay. Line changes are wrapped in a nesting `LineChange`, so the guard's change counter must be back to zero once everything settles. `PttControl` now takes the guard, so every place that constructs it needs it too. That means the `PttControl` tests, this fixture, and `Devices` in the `MainForm` setup. This fixture holds a `test::FakeLineGuard` whose `now` follows the fake clock.

The test should use a 3000 ms phrase and pin these points:
- The deadline is now plus 5000 both at start and after a restart 1 s later.
- DTR is still on as ticks reach the deadline with the player stuck.
- Reporting that keying throws the watchdog message, drops DTR, clears the deadline, stops playback, and leaves icon 0 after a tick.
- An older keying number throws nothing.
- With auto-repeat, the end of playback clears the deadline.
- 10 s later the repeat has DTR on with a deadline more than 4900 ms ahead, and `guard_.changes` is 0.